While a download or upload runs, the transfer window ignores every command, Disconnect included. A slow or stalled transfer cannot be cut short, so the user has to wait for it to end or fail on its own. Disconnect should stop a running transfer at once, drop the partial local file, and then close the connection. The status line should show that the window is stopping or waiting.

A setup folder that cannot be created should be reported, and no download should land anywhere else.

Today one command runs at a time. While `busy_` is set, buttons and menus do nothing, and an Exit or close only sets `exitPending_` or `closePending_`, which `afterBusy` handles later. Disconnect goes through `startCommand` like every other command, so it is dropped too. I will give Disconnect its own path. When busy, it sets `stopPending_`, calls the connection's STOP so a blocked read returns with `kOperationCancelled`, and leaves the actual disconnect to `afterBusy`, once the loop has returned. Disconnecting on the spot would destroy the connection while it is in use, and the one-command rule exists to prevent exactly that.

The GET and PUT loops have to check `stopPending_` after each yield, stay silent about the error a stop causes, and drop the part file. A stopped upload is closed on the remote side, not finished. While stopping, transfer events must not overwrite the status line, so I keep a `waitNote_` that `FTPSTATUS` shows instead. `afterBusy` clears it.

Separately, if the setup folder cannot be made, I store the reason in `setupFolderProblem_`, show it, and let GET refuse to write when `localDir_` is empty.

Tests should pin down that STOP ends a stalled read well before the timeout and that the connection works normally afterwards.